With a long list of saved websites, the launcher builds a tile for every website as soon as it is made. The launcher is built at start and then stays hidden, so all of that work happens before anyone has opened it, and it happens in one go. Only the tiles for the first screenfuls should be built up front. The rest should come in small batches, and only while the page is on screen. Searches and website changes that happen in between must still leave every cell exactly as the last search says.

At the moment syncSavedTiles calls makeSavedTile for every website that is new to the page, so a fresh launcher with hundreds of websites builds all of their tiles inside one fill. Cells below the first screenfuls are already shown and hidden a batch per turn through pendingCells_ and revealing_. Tile construction has nothing like that. I want syncSavedTiles to keep its other jobs: it still takes the order, updates changed tiles in place and drops tiles that are gone. For a new website it should only push a slot with no tile. A taken vector will handle duplicate ids, so a second record with the same id still ends up with a tile of its own.

After that, fill builds the missing tiles among the first screenfuls the search keeps. It then schedules an idle handler, building_, which builds kTilesPerTurn tiles, reapplies the search, and keeps going while tiles remain unbuilt. The handler starts only when the page is mapped and stops at its next turn once the page is unmapped. on_map restarts it when the page isn't stale, and fill and the destructor disconnect it. I considered building everything while idle even when off screen, but that still costs time at startup for a launcher nobody may open. Because applySearch runs after every batch, new tiles get their cells shown or hidden correctly, even after a keystroke that lands mid-build.

The tests need to check that a launcher which hasn't been shown holds fewer saved tiles than there are websites. After showAt, every tile should appear. The icon test also has to wait for all tiles to be built before it asserts that the last tile is out of view.